The Backup command in the register's main window is still disabled, so users cannot make a backup from the program. Backups should become available, and the program should remember the folder where the last backup went, offering it next time instead of the data folder's backup folder. The separate data utility should likewise remember its last archive folder and its window size.

The settings keys file declares every stored setting as a typed key: a section, a name and a default, such as the BoolKeys automaticBackup and automaticBackupPrompt under kGeneral. There is no key that holds a backup location. Enabling Cmd::Backup therefore needs somewhere to keep the last folder used. I am adding a TextKey under kGeneral named "Backup" with a nullptr default. "No value yet" then stays distinguishable from a stored path, and the backup code can fall back to the data folder's backup folder until the first backup. I will state that fallback in a comment beside the key.

The data utility keeps its own tessafix.ini, so it gets separate keys rather than sharing the register's. It needs a text key, also kGeneral/"Backup" but with an empty-string default, for the folder of the last archive it made or restored. It also needs WindowKeys for its window of 560 by 260. Because the two files share section and name, I have to make sure each key is read from the right file. The main-window test should now expect Cmd::Backup to be enabled. A test should also pin down that a missing setting gives the data folder's backup folder and that a completed backup stores its folder.